The room simulator and the correction designer each carry their own second-order filter maths. The simulator designs its sections from its own cookbook formulas. The correction side has a separate peaking-section type and its own unit-delay helper. Because of this, the filters the correction fits and the filters the simulated room runs can drift apart without anyone noticing. I want a single shared biquad design, and the correction's gain and response calculations should use it. The fitted equaliser and the simulated room then describe filters in exactly the same way.

In this file, SummedGain and ApplyFilters each turn a PeakingFilter into a PeakingSection through DesignPeaking, and DesignCorrection fills the curve's unit delays. They evaluate it with ResponseAt at a unit delay from the one-argument UnitDelayAt(hz), and the sample rate is left implicit. The shared biquad module has a BiquadCoefficients type, a DesignBiquad covering the lowpass, highpass, bandpass, peaking and notch shapes, a ResponseAt, and a UnitDelayAt that takes the rate explicitly. The room's Biquad class now keeps its coefficients alongside its running state and gets them from DesignBiquad. So the correction code has to move onto BiquadCoefficients as well. Keeping PeakingSection as an alias would just preserve two names for one thing. The one-argument UnitDelayAt would now sit awkwardly beside the two-argument shared one. I'll call it through a correction-specific name, CorrectionUnitDelay, which probably binds the correction's rate. That way every caller in this file, and the fitter's GainCurve and the FitTarget comment, use the same rate.

DesignPeaking probably still exists and now needs to return BiquadCoefficients, likely by building on the shared design with the peaking shape; I still need to check that. The normalisation by a0 and the ResponseAt formula must not change behaviour. Both the dB sums in SummedGain and the phase added in ApplyFilters depend on them. A test should show three things. First, a peaking filter's gain at its centre frequency equals its gainDb. Second, the fitted gains and the corrected response are unchanged for a known set of filters. Third, a simulated room section driven by a steady sine settles to the magnitude and phase that ResponseAt predicts.